When the Quix access point restarts on its own while a transmission is under way, it sends a run-state report (started or stopped) that the host never asked for, and its buffer is gone. Today the host keeps writing the rest of that transmission's voice frames, which now belong to no header the device knows about. Those leftover frames should be dropped, including any of them queued after the report, up to the next header. A report the host did ask for must change nothing. Tests should cover both cases, with and without a second transmission queued behind.

The engine writes a header as soon as a data request gives it credit, and the voice frames that follow wait in the queue until more requests come. A run-state report is handled as a status line: started, stopped, or an unknown response. As far as the existing runStates test shows, that report only produces the log lines, and it does not touch what is queued. So when the access point restarts by itself, frames 1 and 2 of a transmission whose header it has lost still go out on the next credits. Any later frame of that transmission, such as frame 3 queued after the report, goes out too.

The cause is that the engine cannot tell a report it asked for from one it did not. startDevice and stopDevice write bytes equal to the report they expect back, so I need the engine to remember that a request is pending and treat the matching report as an answer. Only a report that arrives with no pending request means a restart. I also want the device to count these restarts, so the test can check that one happened or did not. restarts() is the name I give that counter.

On an unasked report, the right action is not to clear the whole queue. A second transmission may already be queued behind the first, and its header and frames are still valid. The engine should drop frames of the broken transmission until it meets a header. It must also keep dropping frames queued after the report if no header has come since then, because frame 3 is still part of the lost transmission. Once a later header is seen, frames after it go out normally. In the "one behind" case this means frame 3, queued after the second header and frame 5, goes out with the second transmission. That matches queue order, and it is what the expected output shows.

The edge cases I care about: an asked start while the device is already started still counts as asked. An asked stop leaves the queue alone, so the whole sequence still goes out. The header already written on the first request's credit is not taken back. Dropping must end at the next header whether that header was queued before or after the report.

The test is data-driven over the report, whether it was asked, and whether a second transmission waits behind. It first checks what the port has taken before the report: the start bytes, the first header, and, for an asked case, the request bytes. This makes sure the frames are really waiting and not already written. After the report it checks that the restart count moved only for unasked reports. Then it queues frame 3, a header and frame 4, feeds eight data requests, and compares the exact list of frames written.